Several places each define their own small `execute` helper whose only job is to call `data::runStatement` with an empty `data::Parameters{}`. These include the import benchmark, the reference import code and the legacy table writer. The copies differ slightly: some discard the query, one returns it. Running a statement with no bound values should be possible directly through `data::runStatement`, and these local duplicates should go. Behaviour must not change: the benchmark, the import and the legacy writer should run the same statements in the same order as now.

In the benchmark, a file-local `void execute(data::Connection&, const QString&)` forwards to `data::runStatement(c, statement, data::Parameters{})` and drops the returned `QSqlQuery`. It is used in several places. `copyBaselineMs` uses it for the two COPY statements and for `importstatements::emptyTarget(step)`. `main` uses it for drop/create database on the admin connection, for `accounts_dep.apply_database_settings()`, for `analyze public.smena`, and for the final drop. The reference import code keeps its own `execute`, which returns the `QSqlQuery` because `readSource` and `scalarText` read from it. The legacy writer has a third copy that is identical to the benchmark's. A test fixture spells out `data::Parameters{}` inline. The reason all of these exist is the same: `runStatement` has no default for `params`, so every parameterless call has to write the empty set out.

I could move one shared `execute` into the data layer instead. But the existing copies already disagree on whether they return the query, so a shared helper means either picking one signature or adding two names. The simpler choice is to give `params` a default of `{}` in the `runStatement` declaration. `forwardOnly` comes after it and already defaults to `true`, so a two-argument call lands on exactly the behaviour the helpers had. Callers that need the query keep using the return value, and the others ignore it. `Parameters` is clearly default-constructible, since every helper builds one with `{}`.

Then each call site in the benchmark calls `data::runStatement` with two arguments, and the local helper goes. The reference import and the legacy writer get the same treatment, and the fixture's `legacyStatement` collapses to one line. Nothing around the calls moves. The `data::Transaction` in `copyBaselineMs` still wraps the timed delete and COPY, and it is still rolled back. The timer still starts after the export COPY. Exceptions from `runStatement` still reach the `catch (const std::exception&)` in `main` and the `DbError` handlers in the import. One thing still needs a look: whether any other `runStatement` overload exists that could become ambiguous with a two-argument call once the default is in place.

There is no new behaviour to test, so the check is that nothing moved. The benchmark should build and run, creating and dropping its database as before. The import tests should still pass, including the row-by-row fallback after a failed savepoint batch, because it makes the same statement calls. Those tests are where a wrong overload or a lost return value would show up.